The converter and its undo tool each define their own copy of the mount point, the record folder and record-file paths, and the "another run or undo is using the volume" message. These copies can drift apart. The walk, the dry-run preview and the rename step also keep their counts in process-wide variables. Those counts carry over from one walk to the next, and nothing can run or test a walk on its own. I want the walk to hand back what it counted, and each caller to own its results. Both programs should share one definition of the paths and the busy message. Output and exit codes stay as they are.

Today the main program declares `g_startpath`, `g_recorddir`, `g_logfile`, `g_journalfile`, `g_statfile` and `g_lockfile` in its anonymous namespace. The undo program declares the same six again. The busy text exists once as a `busy` constant here and again as a literal in the undo's `read_records`. I'll move the paths and the message into one shared header, `paths.h`, with the message as `g_lock_busy`, so both programs read the same words. `lock_text` and the undo's lock check then differ only in their prefix.

The bigger problem is state. `scan_path` bumps `g_folder_counter`, `g_file_counter`, `g_conversion_counter` and `g_unwalked`, and tracks `g_last_folder` and `g_last_file` for statistics writes. All of these are global and never reset. The preview keeps `g_collisions`, `g_keeping_escapes`, `g_multibyte_looking` and `g_multibyte_example` as globals. The apply side keeps `g_failed_renames`, `g_withheld`, `g_withheld_file` and `g_withheld_fault`. `stopped_by` is a namespace global too. The report functions read all of this ambiently.

I could just zero the globals at the top of each entry point. That still leaves hidden coupling, and it means any new caller has to remember the reset. Instead, `scan_path` will return a `walk_counts` holding folders, files, conversions and unwalked. It resets its own `counted`, `last_folder` and `last_file` before counting the mount point. The `act` callbacks get a `void *context` as their first argument, and the act carries that pointer. The dry run passes a `preview_context` and the run passes an `apply_context`. Here I gather each side into a small struct: `foresight` for the dry run and `conversion` for the run, the latter including `stopped_by`. `main` owns that struct on the stack and passes it to both the worker and its report. The walk's internals still use file-level statics such as `acting` and `counted`, so one walk at a time remains the assumption. What changes is that results no longer leak out through globals.

Some edge cases follow from this. `store_stats` has no context parameter, so I'll add a thin `write_stats` adaptor that ignores its context rather than changing the stats module. The dry run still passes `nullptr` for stats, and `note_mount` gets the context like the entry callback. `preview_start` now needs the preview context, and `withhold_renames` needs the apply context. Both modules have to change to match, and the `foresee`, `note_mount` and `apply` signatures need a look. The exit-code rules must come out unchanged. A dry run returns 128 plus the signal when interrupted; otherwise it returns 0 only if collisions plus unwalked is zero and `records_refused` is false. A run returns 0 only if failed renames plus withheld plus unwalked is zero, again with 128 plus the signal when it was stopped. The run records `g_interrupt` right after the walk, as before, so the "Interrupted" or "Finished" log line and the report agree.

The reflow of the `prefix` computation in `installed_table` is formatting only and does not change behaviour.

Tests should pin down several things. Two walks in one process should each report only their own counts. The dry-run summary lines and the multi-byte hint should still show the same numbers, and so should the run's stats and failure lines. Exit codes should match for collisions, unwalked folders, failed or withheld renames, and interrupts. Both programs should print the same busy message when the lock is held, and it should keep its current wording. Statistics writes should still fire at the same thresholds, since `last_folder` and `last_file` now start from zero on every walk.